The header comment of the paint-pass fuzz target is long and wordy. It should be condensed to a brief statement of what the target feeds in and what it checks, plus the note about the dump variable, without losing any of the checks it documents.

The comment at the top of this fuzz target currently spends several lines saying things twice. It says that grid and settings become file text and pass through the real loaders. It says the paint goes into an exact width × height heap image on one thread and into padded rows on all the pool's threads. It says both must match the plain rendering in tests/plain_paint.h pixel for pixel, the padding must stay untouched, and the texts must be terminated and counted within their buffers. It closes with remarks on typical client and grid sizes (at most 16 × 16 cells) and the QUORLANE_FUZZ_DUMP behaviour.

I want the same contract in about three lines. Inputs go through the real loaders. There are two paint targets, exact and padded. The three checks are equality with the plain rendering, untouched padding and texts kept within their buffers. The dump note stays verbatim. I drop the size remarks and the tests/plain_paint.h path because the code itself shows them; the size limits are probably set in the input parsing further down, though I haven't confirmed that. Only comments change, so no test or behaviour is affected.